Near the end of the input, the block copier falls back to a stored copy of the block more often than it needs to. This adds a store-then-reload on the escape path for the last stretch of text. It should read straight from the text whenever that stays within bounds, and the output must not change.

In copyBlocks, `plain` counts the bytes before the first "other" byte or the end marker, and `escaped` masks the escapes inside that prefix. The pieces between escapes are copied from `from`. That is `s + i` by default, or `block + shift` after `V::store(block, bytes)`. Today the stored copy is used whenever `shift != 0` or `i + 2 * kWidth > n`, so the text is read only if a whole block beyond the current one still exists. But the piece copies only reach as far as the plain prefix plus one block of width. The real requirement is that `i + plain + kWidth` stays within `n`. Since `plain` is at most a block, the current test is stricter than needed and forces the store path near the tail.

I'll loosen the condition to `i + plain + kWidth > n` and keep the `shift != 0` case as it is. That case still needs the stored copy because the text doesn't line up with `bytes`. I'll also update the comment to say "past the plain bytes". A test should run inputs whose length puts the last blocks between the old and new thresholds, with escapes near the end. It should check the output is byte-identical, run under an address sanitizer to catch any over-read, and cover `plain` equal to the full width.